Suites that start from the generated demo library and then add their own rows through the fixture builder can clash with it. The builder's default keys for locations, workers, readers and titles may already be taken by demo rows. A test that combines the two should get fresh rows that do not collide with the demo, so the library's rules still hold.

The builder numbers its defaults from its own counters: locations A01, A02…, workers 9001 and up, readers R0000001…, and MARC numbers as bare ten-digit strings. Those forms are probably what the demo generator uses too, so on a demo-filled database the inserts collide or quietly attach to demo rows. I'll give every default except the location's an F prefix, which the demo probably never produces. Locations become L01, workers F001, readers F0000001, titles F000000001, and call numbers classNo/F<n>. I'll also update the header comments to match. Keeping the bare numbers but starting above some threshold would depend on how large the demo is, and a prefix does not. campusOf only exists to make sure a location exists, since its returned campus is discarded, so I'll turn it into an ensureLocation that counts rows and adds the location when none is found.

Request keys are numeric, so no prefix can separate them. The new request has to land above the demo's highest rele_key_no in relegate_arri_lst, and whether AddRequest already reads the current maximum still needs a look. The test builds a small demo (size {20, 40, 60, 5}, today 2026-12-01). It then adds a location, worker, reader, title, copy, loan and a request held at A01 for pickup at B01, which are probably demo locations. It checks that the request key exceeds the demo maximum and that LibraryRuleBreaches reports zero for every rule. The refusal test also ends with the same rule check.